The shaded-material filter is slower than it should be on large images. Each output tile reads the entire shading image, the lit sphere, so that image is copied into every tile's input even when it is already cached. That costs memory and time in proportion to the number of tiles.

At reduced scale the filter also checks whether the input is fully opaque by testing alpha one pixel at a time, with a branch per pixel.

Both costs should drop, and the rendered output must stay exactly the same, whether or not the shading image is cached.

In shadedMaterial the general kernel has two inputs, the source and the shading image. The roi callback gives input 1 the whole shading extent, se, for every tile, so each tile gets its own copy of the full sphere. When shade is backed by a CacheNode, the pixels already exist in one place, and copying them per tile is wasted work. My plan is to check with a dynamic_cast on shade.node() whether it is a CacheNode. If it is, I pass only the source as an input and have compute read straight from that node's pixels(). If it is not, I keep the existing two-input path, so uncached shading behaves as it does now. The lambda captures shade by value, which probably keeps the node alive for as long as compute can run. I still need to confirm that pixels() is filled before tiles run and that its rect covers the same area as se, since the code that samples the sphere depends on that rect. With one input, roi is only asked about index 0, so its se branch becomes unused but harmless.

The second cost is the opaque check. At reduced scale, the current loop walks pixels until it finds an alpha that is not 1.f and takes a branch on every pixel. I want to move it into a helper that compares sixteen pixels' lanes with 1.f and ANDs the masks together. It then looks at lane 3, which I expect to be alpha if load reads one RGBA pixel, and tests once per group. A scalar loop handles the remaining pixels when n is not a multiple of 16. The result must match the old loop exactly. Any alpha that is not 1.f, NaN included, compares false in both versions, so that case agrees. Only the point where the helper stops early changes, and it still reaches the same true or false answer.

Tests should confirm that output is bit-identical with a cached and an uncached shading image. They should also cover the opaque check on an input whose only non-opaque alpha sits inside a sixteen-pixel block, on one where it sits in the tail, and on inputs smaller than sixteen pixels.